`raktar-db reindex FILE` fails in exactly the cases where it is most needed. If the production index is missing, damaged, or belongs to another table, the command stops with an error instead of rebuilding it. That leaves a broken table with no way to repair it from the tool. What is wanted is for `reindex` to rebuild every tag in all of those cases. It should use the tag definitions the index still holds. With `--from-catalogue`, or when no definitions can be read, it should use the catalogue's tags for that table. `check FILE` must keep working as before.

Today `cmdReindex` opens the table through `openTable` with exclusive access. When the table has a production index flag or an `.mdx` companion, `openTable` calls `SetIndexTo` and then `check`. A damaged or foreign index therefore throws before `Reindex` is ever reached. When the `.mdx` is simply gone, `mdxIndex()` is null and the command throws "has no production index". So the command only works when the index is already readable, which defeats its purpose.

The fix is more than a tweak. The rebuild has to open the table without attaching the index. It then reads whatever tag definitions survive, falls back to the catalogue's tags for the table when asked or when nothing is readable, and writes a fresh index. That logic is too large to sit beside `seek` and `eval` in this file. It also overlaps with what `cmdCheck` does: opening the table read-only and exclusive, then looking at the index through `checkIndex`. I am moving both `cmdReindex` and `cmdCheck` out of this file into a place of their own, probably a file dedicated to repair and verification. I am not patching `openTable` further here, because `openTable` now takes a `withIndex` parameter and its error message already points users at `raktar-db reindex`. The two need to stay consistent.

I want `check` to behave as it does now:
- It compares the header record count with the records the file actually holds.
- It flags more than one stray trailing byte.
- It walks memo fields while fewer than 200 problems have been collected and reports unreadable blocks.
- It catches `EMorvanError` from the index check and falls back to `errorDetail()` when nothing else was reported.
- It prints `{"ok":true}` on success, or an `ok:false` JSON object with the problems, and then throws a `ToolError` with exit code 1.

Nothing in the usage text for `check` changes, so its output must not change either.

There are several edge cases. The index might be present but written for a different table. Its tag headers might be unreadable, which means going to the catalogue. The catalogue might have no tags for the table at all, and that must be a clear error rather than an empty index. The `--from-catalogue` option should probably be consumed with the new `takeOption` helper. Beyond this file, I still need to confirm three things: the dispatch in `main` still reaches `cmdReindex` and `cmdCheck`, their declarations in `raktar_db.h` stay as they are, and the build picks up the new source.

Tests should cover four situations, each followed by `check` reporting ok:
- `reindex` on a table whose `.mdx` was deleted.
- `reindex` on a truncated or corrupted `.mdx`.
- `reindex` on an `.mdx` copied from another table.
- `reindex --from-catalogue` when the tag definitions disagree with the catalogue.

A separate test should pin down `check` itself: its JSON output and exit status on a table with a wrong header count.